Reading the settings file has gaps. When the settings path exists but can't be read, for example because a folder has that name or the disk returns an I/O error, the read throws something other than a JSON error. That exception escapes instead of being reported. Reading also has no limit on file size and no limit on nesting depth. Settings reads should behave like our other JSON decoding. A missing file or undecodable content still means defaults. An unreadable file is reported as an error, so changing a setting fails cleanly, and the getter falls back to true.

Today `getConfig` opens the path with `std::ifstream`, returns defaults if that fails, and then streams one value through `in >> j`. Its only catch is for `nlohmann::json::exception`. When the stream opens but the read fails, libstdc++'s file buffer throws no matter what the stream's exception mask says. A directory with the config's name, or a real I/O error, therefore sends an unrelated exception out through `ForceHomeFileLocalStorage` and `SetForceHomeFileLocalStorage`. The nlohmann stream parser also gives no control over nesting depth, and it reads as much as the first value holds.

My plan is to split reading from parsing. I read the raw text in fixed chunks into a string and stop once it reaches about a megabyte. The value we care about is a few dozen bytes, so the cap is generous. Because the check runs before each chunk and the limit is a whole number of chunks, the text stops exactly at the limit, and that is fine. After the loop, `in.bad()` means an I/O error. I wrap the loop in a catch for `std::exception` and report `strerror(errno)` from there. Parsing then goes through `jsonx::Parse` with `jsonx::kMaxDepth`, the same helper the other decoders are moving to, so depth limits and error wording stay consistent. I'm passing `false` as the third argument because it probably keeps the old rule that only the first JSON value counts and anything after it is ignored. I need to confirm that against the helper before relying on it.

For the signature, `getConfig` now returns `errx::Result<Config>`. A missing file still yields defaults, and so does content that fails to parse or isn't an object. Only a failure to read becomes an error. The two callers then differ. The getter treats a read error like a missing config path and returns true. The setter returns the error before it opens the file for writing. That way it never rewrites a file it couldn't read, and it doesn't stumble into the same directory from a different angle.

Tests should cover several cases:
- A missing file gives the default.
- A valid object with a boolean `force_home_file_local_storage` is honoured.
- A valid value followed by trailing content still takes effect.
- Garbage, non-object JSON and a non-boolean field fall back to defaults.
- Very deep nesting comes back as defaults and doesn't crash.
- A directory at the config path makes `SetForceHomeFileLocalStorage` return an error and `ForceHomeFileLocalStorage` return true.
- A file padded past the size cap, with the value at the front, still reads correctly.